The grain window shape is computed in two places: once in `windowValue` and again in a local lambda inside `renderGrain`. The two copies have to stay identical by hand, and a future tweak to one could silently make rendering disagree with other window lookups. There should be one definition of the grain window that both use, with audio output unchanged.

Right now `windowValue` computes the envelope from the grain's fields on every call. For synced grains that is a linear fade-in clamped against a tail scaled by `invSyncedTail`. For other grains it is a table lookup driven by `invDuration`, `riseScale` and `fallScale`. `renderGrain` repeats the same math in a `windowAt` lambda. It copies those fields into locals first, probably so the per-sample loop doesn't keep going back through the grain. I want to keep that copy-once behaviour and still have a single definition. So I'm adding a small nested struct. Its constructor takes the grain, the table pointer and the tail scale, and it precomputes `length` and `invFadeIn` (with the `max(fadeIn, 1)` guard). Its inline `at(age)` holds the formula. `renderGrain` builds one before the loop, and `windowValue` builds a temporary one and calls it.

One difference to watch: `windowValue` used to divide `age` by the fade-in, but now it multiplies by its reciprocal. That can differ in the last bit. The header also needs `<algorithm>` for `std::clamp` and `std::min`. A test should check that `at` matches the old values at age 0, at the skew peak, near duration, and past the ends, for both synced and unsynced grains.